The dialog tests move sliders programmatically, not the way a person does. They should move a slider with real input (arrow key, thumb drag, track click, wheel notch), so that each move is shown to update the dialog exactly once. The clipboard helper should also put text there as Unicode, as ordinary programs do.

Today the test helpers move a slider with StepSlider and DragSlider, which take a target value. Those calls do not go through the keyboard, mouse or wheel messages that a real slider turns into notifications. So a test such as the fog settings one, which counts one "Set bits failed" box per update, never shows that a real gesture updates the dialog exactly once. I want a helper that sends real input to the real control for one of four gestures and returns only once everything that input caused has been handled. Each gesture goes towards the end with more room so the slider actually moves. The wheel is an edge case. Wine's trackbar probably leaves the wheel to its dialog, so the test has to allow no move there, and then expect no box.

The clipboard comment also has to change. The reading side now takes CF_UNICODETEXT and converts it, so the test setter should take UTF-8 and put Unicode text on the clipboard, as other programs do. That lets the paste tests cover full-width digits, U+2212 and embedded NULs. Setting the clipboard can still fail on Wayland without keyboard focus, and it still returns false so a test can report that and stop.